In the PHC string round-trip test, one expectation that compares format_phc_string(*full) against the expected text is split over two lines. The split makes it harder to read and to scan next to the other assertions. It should sit on one line, and the test's behaviour should stay the same.

The test ParsesFieldsInAnyOrderAndWritesThemBack parses a full PHC string. It then checks the associated data, the salt and the hash size. Then it checks that format_phc_string(*full) writes back the canonical text, with("$argon2id$v=19$m=65536,t=3,p=4,keyid=AAECAw,data=BAUG$c29tZXNhbHQ$", HASH). That last EXPECT_EQ wraps its second argument onto a continuation line, probably because of an earlier column limit or formatter setting. The nearby checks each fit on one line, so this assertion stands out and reads worse.

I am only joining the two lines. The expected string, the with helper and HASH stay exactly as they are, so the assertion checks the same thing as before. The other assertions and the canonical array that follows need no change. If the formatter config has changed, probably elsewhere in the project, the wider line should now pass it. No new test is needed, because nothing about parsing or formatting changes. The existing test should still pass unchanged.